The fuzz harness checks only the interchange-format reader, so the CSV reader never sees arbitrary bytes. The same fuzz input should also go through the CSV reader, to confirm that it either refuses the input with its format error or returns cells whose combined length is no longer than the input.

Right now the harness feeds the bytes to the interchange-format reader inside a try block that catches Exception as a refusal. Inside it checks that each cell matches its tag and that no raw cell is longer than the input. The CSV parser gets no coverage, although it probably scans quoted fields and delimiters where overruns or runaway output could hide. I'll add a second, independent try block after the first one, so that a refusal from one reader does not skip the other. In it I call ParseCSV on the same bytes with ';' as the separator.

Per-cell checks seem too weak to me, because a parser could duplicate content across many cells. So I sum the lengths of every cell in every record and abort if the total exceeds bytes.size(). Quote unescaping and delimiter removal only shrink the output, so on honest input this bound holds. An Exception is again treated as a whole refusal, and I also update the header comment to describe the new check.